Making the painted copy of a large picture costs more than it should. Today the whole buffer is zero-filled and then every row is copied over it, so each byte is written twice. On megapixel frames the copy should write each byte once and give exactly the same pixels as before.

Today `Copy()` sets up `copy_` with a stride equal to the picture width. It calls `bytes_.resize(stride * height)`, which value-initialises every byte to zero. Then it memcpys each row from `picture_.pixels` at `picture_.stride` into place. The zero fill is wasted work because every byte is overwritten right away. I could switch `bytes_` to an uninitialised raw array, but that changes its type for whatever else uses it. Instead I keep the vector and `reserve` the full size, which allocates once and writes nothing. Then I append each source row with `insert` of `width` bytes. The rows come out contiguous with stride equal to width, so the layout `copy_` describes does not change. Source padding beyond `width` is still skipped.

This only works if `bytes_` is empty on entry, because `insert` appends after anything already there. I need to confirm that the `copied_` flag really keeps `Copy()` to one run per object. A zero width or height just produces an empty vector, as before. A test should use a source with stride larger than width and check two things: every row of `copy_` matches the source, and `bytes_.size()` equals width times height.